The windows are being translated so that they follow the system language, but unattended runs report their outcome on standard error, and scripts match those lines word for word. When the window is shown in German, a failed unattended write, such as Veltro not being connected or a data file that cannot be opened, must still print the English message on standard error and end with the same exit code. The window itself should keep showing the German text.

The status texts in TFormMain, such as "Veltro not connected" and "error at opening file", are now marked for translation, and panel 3 shows them through tr(). The unattended path reads panel 3 back to build its error line. cmdFileError_, for example, was taken straight from StatusText(3). Under a German window that would put German text on standard error. main only installs translations when a screen is present, but a script can still start the program on a real desktop with /S and /F, so this case does happen.

Translating at the point where each message is raised would mean threading the English source through every path. Instead I map the shown text back: ScriptText checks it against the known connect, file-error, no-port and no-file texts, returns the English source on a match, and passes any other text through unchanged. Texts that already contain a file path are not in the table, so the path has to come through as is. This relies on the lookup context matching the one lupdate gives the class, and that needs a careful check.

The test installs German translations directly, since the offscreen test run would otherwise stay English. It runs two cases. One is an unplugged Veltro, where panel 3 must read "Veltro nicht angeschlossen" while standard error starts with "kestrin: unattended write: Veltro not connected". The other is a missing file, where the line is the path followed by ": error at opening file". Both cases must end with ecRefused.